The proxy configuration type and the proxy-string parsing currently sit with the generic utilities, yet they are networking concerns used by the tunnel code, the CLI and the share flow. They should live with the networking code instead, and every user should refer to them there, with no change in behaviour.

Today the tunnels add-on header includes "util/Proxy.h", and its TunnelRunnerFactory alias takes a file size plus an optional util::ProxyConfig. The same type runs through TunnelRunner's constructor and accessor, ExternalTunnelRunner, BoreClient, chooseSocks5Proxy, the CLI's GlobalArgumentsResult and ShareFunction, and processFileSharing. Since the proxy header and its namespace move to net, this alias has to follow. If it did not, the factory signature would no longer match the runners it builds, and the lambdas passed to getTunnelRunnerClass would not convert.

I am making this a plain rename and keeping no compatibility alias in util. Such an alias would leave two names for one type and let the old spelling creep back in. Other places need the same edit: the runner sources, the Socks5 helpers, the test fixture's lambda and the short-timeout test tool, which also calls parseProxyString. Other users of the header still need a look. The build is the main check, and the existing provider and tunnel tests should pass unchanged.